When a picture's capture time cannot be turned into a calendar date, the burn-in leaves the clock out. That part is right, but the system log entry it writes is wrong. The entry carries an error code and names the burn-in unit and its own function. The log should instead name the capture-and-encode thread's clock text, which is the part of the picture that went missing, and carry code zero, so it reads as a notice. The fonts also need a dot glyph next to the digits, colon and letters. Tests should pin down both.

Today Set_OSDInfo calls localtime_r on the capture time. If that fails, or if strftime returns 0, it calls DR_SysLog with DR_ERR_FAILURE, "Failure of encoding.", the unit constant kUnit ("osd_burnin") and the function name "Set_OSDInfo". The clock is then skipped for that picture. I want the same message text, but with code 0 and with the unit and function set to VideoCaptureEncoderThread and MyStrTimeCapEnc. That names the capture-and-encode thread's clock text, whose part of the picture this is. I'll put those two strings in named constants next to each other and drop kUnit, since nothing else uses it. Both failure branches need the change, not just the localtime one. The picture handling itself stays as it is.

font_init also gains a '.' glyph taken from the glyph set's dot rows. So the PlacementsAndFaces expectation about which codes have glyphs has to accept '.' for every face. '/' still depends on the face's slash flag.

The test for the clock failure needs a capture time that no calendar holds. numeric_limits<time_t>::max() should make localtime_r fail on a 64-bit time_t, because the year would overflow int. The test also needs a log sink. I'll use the board-root fixture and install a stub log_record script that appends its arguments to a journal file under KAVRI_BOARD_ROOT. That assumes DR_SysLog calls that script; I still need to check this. With CAM_MODE set and rec_osd left at zero, Set_OSDInfo should return 0 and leave the picture unchanged.

The test should check that the journal starts with "0x00000000,Failure of encoding.,VideoCaptureEncoderThread,MyStrTimeCapEnc,L". I stop at "L" because the line number that follows will move whenever the file is edited. It should also check that the journal holds exactly one newline, so the failure is logged once per picture and not once per branch. That needs <algorithm> for std::count and <limits>, plus the fixture header. The earlier test already ends with osd_deinit(clock) before its closing brace.